Declared column types such as "unsigned int" are not recognised today, so those columns fall back to an unknown type. Meanwhile, a length given as a word, such as varchar(max), is parsed as if it named one of the server's types. The wanted outcome is that the unsigned forms are understood and that lengths which are not numbers are rejected, so the column types clients see match what the server itself would accept.

parseDeclaredType splits the declared text into words and numbers and then takes words[0] as the type name. A leading "unsigned" therefore becomes the name and matches nothing. When the length inside the parentheses is a word, splitDeclared probably drops it or files it under words, so varchar(max) ends up looking like a plain varchar with the default length of 1. That maps it to a server type the server would never produce for such a declaration.

I drop a leading "unsigned" only when another word follows it, so a bare "unsigned" still stays a name of its own. For the length, I scan the raw declared string from the first '(' onward and return nullopt if any letter appears there. Working on the raw text instead of on splitDeclared's output means I don't depend on how it tokenises. A test should pin down that "unsigned int" resolves the same way as "int", that "unsigned" alone behaves as before, that varchar(max) yields no type, and that varchar(10) keeps its length.